The View menu's Local View and Remote View submenus open empty, and they, Refresh Both, Refresh Local and Refresh Remote are greyed out. With the file panes coming in, users need working commands to pick each pane's view style and sort order, show hidden local files, and refresh.

Right now BuildView in the menu builder creates the LocalView and RemoteView submenus with nothing in them. It then disables their menu actions along with RefreshBoth1, RefreshLocal1 and RefreshRemote1, because the panes did not exist. The header comment says the same thing. The pane work now gives each area a TPaneViews list instead of a bare QTreeView, so these items can be live. I will stop disabling them and fill both submenus the same way.

Each submenu gets the four styles (Small Icons, Large Icons, List, Details) as an exclusive radio group with Details checked, since the list starts in Details. After a separator come the four sort items. Object names carry a suffix, "1" for local and "2" for remote, so name lookups stay unique. Only the local submenu gets Show Hidden Files, unchecked, on Ctrl+H. The styles must stay in TViewStyle order so the form's panes code can index them. TMainMenu holds them as std::array<QAction*, 4>, default-initialised to null, which keeps indexing simple and means the header now includes <array>. A test should check the object names, that Details is checked by default, that the styles are exclusive, that Ctrl+H is set, and that the refresh items are enabled.